When a surface's Phong exponent is sent as a fractional value (for example 25.6), the exported model carries only the integer shininess, so the fraction is lost. Exported materials should keep the exact exponent. Also, texture images that the session saved itself should be copied under names tied to the export's output file.

Right now Surface holds only an int32_t phong_shininess, and MaterialTable::Make sets material.shininess to the larger of that value and 0, so a float exponent has nowhere to live. I'll add a float phong_exponent beside it, with a negative value meaning "not sent". The editor stores it on kShininessExponent, and sending an integer shininess resets it to -1, since an exponent sent earlier belongs to the old value. Make uses the exponent only when it is finite and non-negative, and otherwise falls back to the clamped integer. The JSON dump writes phong_exponent only when it is non-negative. A test should check that the exponent is stored and that a later shininess call makes it negative again.

For the textures, Scene gets a std::set of the paths that Kv_Image_Save finished. CloseImage records each path through a new callback passed to Finish. PlanTextureCopies then takes the output path and prefixes those copies with the output stem, probably so that images the session wrote don't clash with plain names. The existing numbering of duplicate names stays as it is. I still need to update the callers of PlanTextureCopies and the signature of Finish.